The SiocSim tests overlap. One test checks that registrations are answered with the values the simulator holds, including values a client sent. A separate test starts a second simulator just to check that "set" reaches only the clients that registered that number and that "fin" reaches every client. Both scenarios use the same setup: a simulator with keep-alives off and a couple of clients. I want one test that covers both behaviours, with no loss of coverage, so the suite stays smaller and easier to read. The bridge engine tests are being tidied the same way.

Today the registration test starts sioc-sim with "--vivo-ms 0" and connects one client. That client registers 12 and 40 and gets "Arn.Resp:12=0:40=0:". It then sends "Arn.Resp:40=-250:". A second client connected partway through registers 40 and must get -250 back. A later test starts another sioc-sim and connects a registered client and an other client. It waits for two "connected" lines, because a command only reaches clients accepted by then. The registered client registers 12, and then "set 12 1" and "fin" are issued. The registered client must see "Arn.Resp:12=1:" followed by "Arn.Fin:". The other client must see exactly "Arn.Fin:".

Both tests build the same fixture and differ only in what they do with it. Keeping them apart costs a second simulator process and repeats the setup. It also makes it look as if the two behaviours are unrelated, when they are really one scenario: clients register, values get updated, and the simulator pushes updates. The bridge engine tests are being merged the same way, with the retry-at-once check folded into the failed-attempt test. That is why its expected delays now start with the earlier 990ms pause before the 0ms one.

My plan is to connect both clients up front and wait for both "connected" lines before anything else. Then the commands at the end are sure to reach both clients. The first client registers 12 and 40 and sends -250 for 40. I wait for the simulator to log "recv Arn.Resp:40=-250:" before the other client registers 40, so the held value is updated first. The other client must then get "Arn.Resp:40=-250:". After that I issue "set 12 1" and "fin".

One point needs care. In the merged test the other client is no longer a client that registered nothing: it registered 40. It still has not registered 12, so it still checks that "set" goes only to the clients that registered the number. It also adds a case the old test lacked, a client with some registrations that must still not get an update for a number it did not register. I clear the other client's buffer before the final read. That way the exact-equality check on "Arn.Fin:\r\n" covers only what arrives after the commands, and not the earlier registration answer. The first client's buffer is cleared too, so the expected sequence "Arn.Resp:12=1:\r\nArn.Fin:\r\n" is matched only against fresh data.

I leave the rename of the remaining SiocSim tests, and the tests themselves, as they are. The splitting test and the keep-alive test stay unchanged. The merged test gets a name and a comment that state the whole contract: registrations are answered with the held values, including values a client sent, "set" goes only to the clients that registered the number, and "fin" goes to every client.

The test must pin down the exact bytes in three places: the registration answer, the answer the other client gets for a value another client sent, and the sequence each client sees after the commands. The other client must get "fin" and nothing else.